The AVX-512 face kernel is slower than it needs to be. For every chunk of faces it divides to find the depth each face moves in a sub-step, although almost no face comes near the sub-step bounds. It should only pay for the exact test when a face is close to a bound. It must still fail exactly the same faces as the scalar kernel and the shared test, or results stop matching bit for bit. The wide depth update should also save the starting depths and rescale the finished fluxes during its own pass, instead of needing extra sweeps over the grid.

Right now `face_discharge` works out `moved = q * tau / dx` with `_mm512_div_pd` for every chunk. It then compares `|moved|` with `too_far` (0.06) and `h + moved` with `overdraft` (-0.0001), but only where `q != 0`. The division sits on the hot path, and the answer almost never matters: a face fails only when it moves 0.06 m or more, or drains its owner past the overdraft. I can't just switch to multiplying by a precomputed `1 / dx`. The product can differ from the quotient in the last few bits, and then a face sitting right on a bound could fail in one kernel and pass in the other. Fail counts decide sub-stepping, so that would break the agreement between the wide and scalar paths.

So I'll take a quick look first. I compute `carried = q * tau` once, and `rough = carried * per_dx`, with `per_dx` set to `1.0 / v.dx` next to `dx` in `ov_plain_faces_wide`. I compare `rough` against bounds pulled 1e-10 m inward: `nearly_far` at 0.06 - 1e-10 and `nearly_overdrawn` at -0.0001 + 1e-10. The error in `rough` is a few parts in 1e16 of the depth moved, under 1e-17 m inside these bounds. That is far below the 1e-10 margin, so a face the quick look clears cannot fail the exact test. If no open lane is near, I return `q` without dividing. Otherwise I do the real division and the original comparisons, so any face near a bound gets exactly the old verdict. The `q != 0` mask becomes `moving` and serves both the quick look and the exact dry test, which keeps the rule that a face with no flow never counts as dry. The early exit masks with `open`, the same as the count, so a closed lane near a bound doesn't force the slow path for nothing.

The depth update is the other half. It takes `bool gather` today, and without gather it always reloads from `v.saved` and always writes `v.depth`. I need more cases than that, so the flag becomes a source with four values. Gathered sums the fluxes. Saved-and-gathered also stores the starting depth into `v.saved` before adding the change. Restored keeps today's behaviour of reading from `saved`. Kept reads `depth` and doesn't write it back. In every mode the power calculation still runs from `h`.

I'm also adding `flux_scale`, which I treat as off when it is zero. When gathering, the pass can overwrite each flux with its scaled value once both of its readers are done with it. That takes care. The left face of cell `lo` is also read by the share before this one, so lane 0 is dropped when `c == lo`. An upper face can be rewritten only if its owner, `run.above` cells back, lies inside this share, and `first_lanes(lo - c + run.above)` masks out the rest. The lower faces of cells with `run.below == 0` have no other reader, so I scale them here.

Callers of `ov_depth_update_wide` that pass a bool, and probably the scalar counterpart, need updating to the new signature and modes. That still needs a look, because the scalar and wide versions must save, restore and scale in the same way.

For tests, I want one open face between two cells, tuned so it sits exactly on each bound. One case moves 0.06 m in `tau0`; the other empties a dry owner to -0.0001 m. I'll sweep `tau` over `tau0` times one plus a few machine epsilons each side, and also ±1e-11 and ±1e-9. At each step the scalar count should match `ov_face_fails` on the kernel's discharge, the wide count should match the scalar one, and the discharge in `flux_x[1]` should stay the same.